When a plan's balance grows past what the projection can represent, the projection ends in a given year at the calculation limit. Today the CLI and what-if tools probably report that year as the money running out. The `sustain` and `sensitivity` commands should name the limit instead, so users are not told their money fails when it is actually lasting.

The projection stops early when a balance would pass the 32-bit limit. Consumers that only see a horizon year probably cannot tell that stop apart from savings running dry. So `sustain` and the sensitivity grid would treat a plan that is heading toward billions as one that ends. The fix is probably to carry a reach that records where the projection stopped and why. Then the sustainable-spending search can report that it stops at the limit with the year. Grid cells get a "+" suffix and are banded as lasting. I prefer this to simply raising the limit, because any limit can be hit, and the honest report is to name it.

For the CLI test I use CalculationLimitPlan, which stops in 2040. `sustain` at age 95 should print "unknown, the projection stops at the calculation limit in 2040". The grid's +0 row should read 2039+ in all seven columns. The GUI label and colour handling need matching updates.